Under a double-byte code page such as Shift-JIS, a translated text can still end in a stray lead byte, or put a lead byte just before a format directive, whenever the translation itself is not cut short. When the text is shown or formatted, that lone byte pairs with whatever follows it, the terminator or the first byte of the inserted argument, and the text comes out garbled. Every translation given out should be made of whole characters only, cut or not.

Today LanguageBlock::Translate trims to whole characters only when it cuts: either the last line's value runs past kLastLineValueMax with no closing quote, or the value is longer than outSize allows. Only then does it call gLeadBytes.WholeLength. A complete value that a translator wrote badly, for example "XI\x82", is copied byte for byte with memcpy, so its final lead byte goes out unpaired. A lead byte right before '%' is a second case. '%' is the second byte of no character, so the lead byte stands alone. A format would then pair it with the first byte of the inserted text. WholeLength at the end of the value does not catch this.

I will apply WholeLength every time. Instead of the memcpy, I will copy character by character: a lead byte followed by '%' is dropped, and any other lead byte carries its second byte along. That last rule matters for "\x82\x82%s", where the second \x82 is a trail byte and must stay. The '%' check runs after FormatDirectivesMatch, so dropping a byte does not change any directive. The test should cover a lead byte at the end of a value, a value ending in a whole character plus a lead byte, a lead byte before %s and before a trailing '%', a lead byte as a trail byte, and plain ASCII. Each case should run on a middle line of the block and on its last line. The fuzzer should also check for whole characters under a code page 932 table.